The test for the picture size limit only checks that a header claiming far too many pixels is refused. Nothing confirms the boundary itself: a picture exactly at the limit should still open, and one just past it should be refused. That edge needs a test.

Today `AHeaderClaimingTooManyPixelsIsRefused` writes a GIF whose header claims a huge size and expects `platform::LoadPicture` to return a null image. That covers a case far over the limit. It would not catch an off-by-one, such as `>=` versus `>` in the check against `platform::MaxPicturePixels`, or a limit applied to one side instead of the area. I want two real pictures that straddle the boundary: 2000 wide and 2000 or 2001 tall. The comment I'm writing assumes 2000×2000 sits exactly at the limit, which I should confirm against the constant. I save them as BMP in `QImage::Format_Mono` so the files stay small while the pixel count stays large.

The expectation compares `qint64(2000) * height` with the constant rather than hard-coding "first opens, second fails". That keeps the test honest if the limit moves, though it would then stop sitting on the boundary. The multiplication is done in 64 bits. Saving must succeed, so that step is an ASSERT, and I stream the height so a failure shows which case broke.